The last stage of a GLM fit does more serial work than it needs to. The Pearson statistic is summed in a single-threaded loop over all rows, and the design degrees of freedom are computed only after the parallel section has finished. The negative-binomial fit also rebuilds its per-row theta tables when it computes the joint covariance, even though it has just built them. I want this stage to make better use of the available threads on large surveys. Every statistic must stay bit-for-bit identical whatever the thread count, so the summation order cannot change.

Right now `null_deviance_plain` fills a `term` buffer in parallel with `for_rows` and then adds it up with `sum_in_order`. `pearson_statistic` walks every row serially: it skips rows where `counted[i]` is zero and adds `w (y - mu)^2 / max(V(mu), 1e-12)` directly into `p`. In `fit_prepared`, step 10 splits the work in two. One branch builds the meat and inverts `xtwx`. The other uses `fork_join` to run the Pearson statistic alongside the null deviance. `design_df(**design, counted)` runs only after both branches have joined, so it adds serial time to the critical path.

For both sums I want the per-row work to run in parallel and the accumulation to stay strictly in row order. Without that, the floating-point results would depend on how rows are chunked. `fold_rows`, with a per-row compute callback and an in-order fold callback, expresses this directly, so I use it in both places. In `null_deviance_plain` it also removes the separate pass over `term`. A chunked partial-sum reduction would be faster, but it would change the bits, so I'm not using it.

In `pearson_statistic` I write each counted row's value into a `RowBuffer<double>`, and the fold adds only rows with `counted[i]` set. Uncounted slots are never written, so the fold must test `counted` again and must never read them; that way I don't depend on the buffer being zeroed. I also need to check that `fold_rows` calls the fold in ascending `i` and only after that row's compute has finished. That is probably its contract, but I'll confirm it.

I move `design_df` into the meat branch, after `a_inv.emplace`, so it overlaps with the Pearson and null-deviance work. It only reads `**design` and `counted`, and it writes only `res.design_df`, which the other branch never touches, so there is no race. `dispersion` still divides `pearson` by `p.n_obs - k` after the join. On the negative-binomial side I split `joint_vcov` into an internal `joint_vcov_at` that takes an `AtTheta`. The public `joint_vcov` keeps its signature and builds a fresh one, while `fit_negbin` passes its existing `at`. This is safe because `joint_vcov_at` still calls `at.set(theta, false)` before using the tables. I still need to check that `at` was built from the same `y` and `w` as `data`.

Tests should show that the Pearson statistic, null deviance, dispersion, `design_df` and the negbin `vcov`/`theta_se` are exactly equal across thread counts. They should also show the fit matches a serial reference when some rows are uncounted, outside the domain, or have zero weight.